When I take a screenshot of the visible part of the map, the saved picture should be exactly what the map view shows, cut at the map's edges. Today it misses the map's last pixel column and row. So when the view reaches the map's bottom-right corner, the picture differs from the screen and drops part of the final tiles.

The visible-part handler passes `scene->visible_rect().toRect()` to `make_screenshot`. That rectangle is kept a pixel short of the map's last column and row so that brushes stay on the map. Screenshots reuse it, so they inherit the shortfall. Changing `visible_rect` would break the brush clamping that relies on it. Instead I take the area the view actually shows: I map the viewport's rect to scene coordinates through `view_map`, take its bounding rect, and intersect it with the full map rectangle in scene pixels. That intersection keeps a view larger than the map, or one showing space past the map, from producing a picture bigger than the map. The entire-map action computes the same map rectangle, so both actions should share one small helper.

A test should cover two cases. One is a map that fits the view. The other is a larger map scrolled to its bottom-right corner. The last column and row should be painted a distinct terrain so any missing pixel shows up. The saved picture's size should run from the view's first scene point to the map's end. Its pixels should match a grab of the viewport of that size, and no messages should appear.